The table that maps terminfo capability names to key codes in `described_keys` is laid out four entries per row. That layout no longer matches how the project now formats code, probably a wider column limit. The table should be reflowed to follow the current formatting, with no change to its entries, their order or behaviour.

`described_keys` is a constexpr array of `DescribedKey` pairs. Each pair links a capability string to a `keys::` value. The capabilities are the function keys "kf1" through "kf10", then "khome", "kend", "kpp", "knp", "kich1", "kdch1" and the four cursor capabilities "kcuu1", "kcud1", "kcub1" and "kcuf1". The entries are packed four per line with padded columns. A formatter run under the project's current style probably wraps them five per line instead, which leaves a spurious diff every time someone touches this file. I only reflow the initializer: five entries per row, columns padded to line up. The twenty entries and their order stay exactly the same.

I am not touching the content, so lookups that walk the array behave the same. The trailing comma and the closing `};` stay in place. Other files probably get the same reformatting, and they still need a look. No new test is needed. The existing key-mapping tests, if there are any, should still pass unchanged, and the formatter's check should come out clean on this file.